Unattended AI-versus-AI battles always stop after a fixed number of ticks. Nothing lets us change that cap from the options file, and a headless benchmark cannot keep a battle going long enough to measure it. The cap should be configurable, keep its current default, and never be zero or negative.

The options module keeps debug globals such as g_activeAI and sets them to defaults in ResetGlobalOptions. There is no global for the AI battle tick limit, so the limit can only be a built-in value somewhere in the battle code. I'm adding g_aiBattleTickLimit beside g_activeAI and initializing it from kDefaultAIBattleTickLimit both where it is defined and in ResetGlobalOptions, so a reset brings back the stock behaviour. The constant lives in a small shared BattleLimits header rather than being written out in each place. That way the options reader and the battle code both use the same default.

The debug section of the options reader will parse AIBattleTickLimit and clamp it to at least 1, so a zero or negative entry cannot end a battle at once. The benchmark sets the limit to 1 << 30 so the battle outlasts the measured run. The battle's directAI end check probably still uses its old value and needs a look. A test should pin down the default after reset, the clamp to 1, and a battle lasting past the default when the limit is raised.